The codebase's C++ formatting is inconsistent. Some constructors sit on one line and some on several. Wrapped parameter lists are aligned to the opening parenthesis in some places and not in others. Own-header includes are not set apart from the rest. The settings source should follow the project-wide style so that reviews and diffs stop mixing layout noise with real changes.

Right now the settings source has LSettings::LSettings() written as a one-line body that calls Load(). GetString and SetString wrap their third parameter under the opening parenthesis. Its own header include runs straight into the LTrace include with no blank line. The rest of the project is being brought to one style. That style gives every function body its own braces on separate lines. When a signature overflows, the wrapped parameters go on a continuation line with a four-space indent. A blank line follows the file's own header include. I apply the same rules here instead of hand-tuning this file, so a formatter run later will not change it again.

This is whitespace only. Load, the mutex locking, the map lookups and the defaults do not change. The header declarations for GetString and SetString probably need the same rewrapping, and I want to check that. No behaviour changes, so no new test is needed. The existing settings tests just have to build and pass as before.